When the uninstaller itself sits in or below the Windows directory, a listed file there can be classed as the program's own and deleted outright, which skips its use count. Files in the Windows directory should always go by their count, wherever the uninstaller lies, so that other products sharing them keep working.

The fuzz target checks each listed file against the place that PlaceOfListedFile reports. For ProgramDir it only checks that the file lies in the program directory: directly in it when that directory is shared, below it otherwise. When the program directory is C:\WINDOWS itself, or a folder below it, a file such as c:\windows\demo.ini or c:\windows\demo\demo.exe meets that check and can be classed as the program's own. That skips the use count a Windows-directory file should go by. The unit tests now expect WindowsDir in both setups, an uninstaller in C:\WINDOWS and one in C:\WINDOWS\Demo. So the classification has to send anything below the Windows directory to WindowsDir first.

In the harness I keep the existing containment check and add a second invariant. A ProgramDir result must never resolve below kWindowsDir, whatever ownDir is. That way the fuzzer catches any folder pairing that lets a Windows-directory file slip through. The header comment also needs a line stating the rule.